The main window's preference defaults are written out by hand in the Preferences struct. Elsewhere, sections, keys and fallback values such as "Conf-Main"/"NewTab" appear as string literals at each read or write. The TabMax range sits in this header too. Nothing keeps these in step with the settings program, so a default or key can drift between the places that read and write it. Each preference's section, key and default should be stated once and shared by the filer, the settings program and the benchmark tools.

Today Preferences gives each member a literal default. It holds confirm_exit false, folder_open 200, history 50, sort 200 and tab_max 20. The four colours are 0xFFFFFFFF or 0, the font is "Terminal" at size 10, and the two folders are empty. The header also defines kTabMaxLowest and kTabMaxHighest, the range the settings program accepts. Other code reads keys like Conf-Main/NewTab, NewTabNoChk and NewProc with inline literals and a fallback of 0. The cause of drift is simply that nothing ties these copies together.

I'll make a preference table header with one row per preference: section, key, default_number and default_text. The struct's initialisers then come from those rows. I cast the colour defaults to Colour, turn kEsc into a bool with != 0, and build the strings from default_text. Duplicating the values into a second constant list would only repeat the problem. Reading through the table keeps the struct a plain aggregate, so existing callers don't change. I'm dropping the TabMax range constants from this header. That range probably belongs with the kTabMax row, and anything still using kTabMaxLowest or kTabMaxHighest needs a look. The header comment should also say the struct is read again after the settings program ends.

The other places that name a preference, such as the NewTab, NewTabNoChk and NewProc reads and the benchmark's FolderOpen write, should use the rows too, with a small flag reader. A test should pin down that a default-constructed Preferences still has the same values as before. It should also check that ReadPreferences on an empty file returns those same values.